The front panel's button latching and record-indicator blinking live inside the editor, so the panel logic in the plug-in cannot act on them. When a TRACK press ends the right-click latches, the latched buttons stay drawn down unless the editor itself is told. The plug-in also never learns which buttons are latched, so a forgotten latched RECORD stays "held" and the next TRACK press can wipe that track's recorded part. The plug-in should own latch state and blink timing. The on-screen buttons and LEDs should simply follow what the panel logic decides, and headless tests should be able to check it.

Today the editor owns two pieces of panel behaviour. UpdateBlinking reaches into the plug-in and edits blinkPhase and blinkCountdown itself. With no recordActivity it forces the phase on and returns. Otherwise it counts the countdown down and, once it passes zero, reloads it with FPS()/4, flips the phase and marks the six TRACK LEDs dirty. ReleaseLatchedKicks walks TRACK 1..6, RECORD, CLICK and CONTROL RECORD and releases any latched kick. Each kick only keeps its own latched flag, so the plug-in's panel logic has no idea what is latched. The existing test shows the gap: it has to call EditorPart()->ReleaseLatchedKicks() by hand to see the buttons come up.

I am moving the panel logic into the performance code, next to the plug-in, and PanelIds.h moves with it. The ids become a shared vocabulary rather than editor names, so I rename them without the "Button" suffix. kRecordButton becomes kRecord, kClickButton becomes kClick, and kControlRecordButton becomes kControlRecord. The same goes for kProgram, kParam, kValue, kSeqA and kSeqB. kEditProgramDown and kEditProgramUp become kProgramDown and kProgramUp, the LFO LEDs become kLfoTriangleLed and kLfoSquareLed, and kPresetPrev becomes kPresetPrevious. Every use in this editor, in the panel controls and in the tests has to follow, along with the include path.

For latches, the plug-in needs to hold the state and also tell the screen when it drops latches. I could let ReleaseLatchedButtons call EditorPart()->ReleaseLatchedKicks() directly. That would pull the editor header back into the performance code, which this move is meant to avoid. So the plug-in gets a std::function that the editor sets in its constructor to call ReleaseLatchedKicks. The kicks, for their part, report latch changes to the plug-in from OnMouseDown under the PanelLock. The plug-in's header says the hook runs under the plug-in lock, so ReleaseLatchedKicks will be called with that lock held. The plug-in side of ReleaseLatchedButtons should also stop treating a latched button as held. That is what stops a forgotten RECORD from clearing a track.

The edge case I have to guard is lifetime. The lambda captures this. If the editor is destroyed while the plug-in lives on, a later release would call into a dead object. So the destructor, no longer defaulted, sets onLatchedButtonsReleased back to nullptr. The plug-in side must probably check the function is set before calling it, since it will run with no editor open.

For blinking, the timing moves into the plug-in and blinkPhase goes private behind BlinkPhase(). The editor passes graphics->FPS() into AdvancePanelBlink and marks the TRACK LEDs dirty only when it returns true. I keep the loop that dirties the LEDs in the editor, because redrawing is an editor concern while the phase is panel state. The cadence has to match the old one: the reload is FPS/4, and the phase holds while the countdown counts down, so at 25 frames per second it turns every seventh call. With no activity the phase reads as on.

Tests should pin these down. Right-click latching a TRACK and RECORD should make PanelButtonLatched report both. Calling plug->ReleaseLatchedButtons() under the plug-in mutex should then draw both kicks released and unlatched and clear the plug-side state, which proves the hook works. The blink test can no longer set blinkCountdown directly. Through BlinkPhase() it should check the first turn, six ticks holding, the seventh turning back, and one more turn after seven further ticks. Once recordActivity is off, one tick should leave the phase on.